Starting an outside program without waiting for it is today done ad hoc with a double fork and exec of xdg-open inside the help screen, which cannot be reused elsewhere. The OS layer should offer a reusable way to start a program detached. Its arguments must arrive exactly as given, with no shell interpretation, and no unreaped child may be left behind.

The help code has its own open_with_desktop. It forks, and the child forks again to exec xdg-open, then exits at once. The parent waits for that first child, so nothing is left unreaped and F1 does not block on the viewer. The file name is built before forking because the children of a multithreaded program must not allocate. I want that pattern in os/command next to RUNSHELL, as os::start_detached taking a vector of argument strings. Help then becomes a one-liner. The argv form passes each argument straight to exec. Going through a shell, the way RUNSHELL does, would word-split names with spaces and expand things like $(…). All char pointers have to be prepared before the fork, just as in the old code.

For the test I write a small sh script that prints its arguments into a FIFO. Opening the FIFO for reading blocks until the grandchild opens it for writing, so no sleep is needed. Right after the call, waitpid(-1, …, WNOHANG) must return -1 with ECHILD, which proves the intermediate child was reaped. The arguments "a b.pdf" and "$(touch x);y" must come back verbatim.